With several loggers plugged in, the main window can mislead. In the logger table, the alarm lights show green (no alarm) for a logger whose alarm status was never actually read. The progress bar also keeps showing another logger's download after the user selects a different row. The lights and the bar should only report what is true of the selected logger.

In fillLoggerTable the row's lights depend on `known`, which today only means the row has a serial number. The lights come from r.trip().alarmStatus. If the logger never gave a status, that word is probably zero, so every level test is false and the row reads as all clear. The trip already carries alarmStatusUnknown. I'll fold it into `known` so such a row shows no light at all rather than a false green. The definition moves below the comment about the status, since it now concerns the status itself.

In refreshSelectedLogger, nothing touches the bar when the selection changes. The writer now remembers which record the bar belongs to through barRecord() and can redraw it from a LoggerRecord. So on a row change, when no write transfer is running and the bar belongs to another record, I redraw it for this record. A running write keeps the bar for itself. Tests should check two things: a serialled logger with an unknown status gets no lights, and selecting another row while idle shows that row's download state, including the waiting text.